Some pen reader tests are flaky. They poll the power attribute while the library's threads are still running, and reading it also clears it, so a power-off write can land between the read and the clear and be lost. The wanted outcome is a way to watch that attribute without clearing it, so these tests can wait for a power-off reliably.

Right now the fixture's PowerText reads the power state file and then writes it back empty, so each call returns only what was written since the last call. That is fine when nothing else is writing. But LooperThread_ReleaseAndPowerOffAfterTheirDelays and the suspend test call it in a loop while the input thread can write "0, 20" at any moment. If that write falls between the ReadFile and the clearing WriteFile, it is wiped without ever being seen, and the wait runs out. I can't make the read-and-clear step atomic from the fixture, so the simple fix is a const PowerPeek that only reads. Polling loops use it, and a final PowerText after the loop checks the value and clears it.

In the suspend test I wrap that as one wait-for-power-off helper. I call it after the first stroke too, so the first stroke's power-off has really been written before the suspend. The helper's closing PowerText clears it, which replaces the bare PowerText call that used to come before the second stroke. The second wait can then match the exact value "0, 20" and no longer needs a substring search. The tests should check that the exact value shows up within kPatience, and that no points arrive while suspended.